In the record chart dialog, choosing a record whose readings cannot be counted shows a warning, but the draw buttons and the quantity from the previously chosen record stay active. The user can then draw stale data that does not belong to the current choice. After a failed selection, nothing should be drawable.

Today `OnRecordSelect` opens the record's database with `OpenRecordForReading` and counts its readings with `CountRecordReadings`. If either step fails, it shows the error through `m_prompter` and returns. It never touches `m_draw`, `m_draw2nd`, `m_quantity` or `m_quantityText`, so whatever an earlier successful selection set up stays live. My fix is to disable both draw buttons, zero `m_quantity` and clear the quantity text as soon as the folder is resolved and the wait cursor is up, before counting. The success path further down probably re-enables them, but that still needs a look.

While I am here, I want to move the open-and-count sequence into a helper that takes the folder and the entry. Other code can then count an entry's readings the same way instead of repeating the path and format handling. The early returns for a bad index or an unresolved folder still come before the reset, so those cases keep the earlier state. That seems acceptable, because no new choice was really made. A test should select a readable record, then one that cannot be opened, and check that the warning appears, both buttons are disabled, the quantity is 0 and its text is empty.